When a batched row insert through ODBC fails, the error raised often says nothing useful. This is worst when a driver refuses a row only through the per-row status, or fails the execute itself. After the statement's parameter settings are reset, the driver's own message has already been cleared. Users then get an empty or misleading "adding rows" error instead of the driver's real reason. A lost link may also go unnoticed. The driver's actual diagnostic should reach the user.

In RunRows I execute the batch and then reset SQL_ATTR_PARAMS_PROCESSED_PTR, SQL_ATTR_PARAM_STATUS_PTR and SQL_ATTR_PARAMSET_SIZE on the statement. Only after that do I check rc and scan row_status_ for SQL_PARAM_ERROR and call RaiseError. Each SQLSetStmtAttrW call on the handle clears its diagnostic records. So by the time RaiseError reads them, what the driver said about the execute is gone. That covers both the failed-rc path and the status-only refusal. The resets have to stay, since the statement handle is reused with a set size of one. Reading the diagnostic has to move ahead of them. I can't simply throw before the resets, because that would leave the handle set up for a batch.

The plan is to work out `refused` right after SQLExecute, from either !SQL_SUCCEEDED(rc) or a SQL_PARAM_ERROR status, and read the diagnostic then. After the resets I raise it. RaiseError reads and throws in one step, so I split it: TakeDiagnostic reads the records and still does the link-loss bookkeeping (link_lost_, transaction_lost_, held_rows_). RaiseError becomes TakeDiagnostic plus RaiseDiagnostic, and RunRows calls RaiseDiagnostic itself. The header needs the Diagnostic type, which probably means including OdbcErrors.h. The check that processed is nonzero yet short of rows stays as it is. A test, likely against the ODBC engines, should insert a batch where one row breaks a constraint. It should check that the driver's real message appears in the error, not an empty one.